When a pending change file carries a change time from the future, a change made afterwards by a process that has already read it, while another writer holds the lock the whole time, must still win once the two pending files are merged.

The existing cases in this test cover future-dated change times that compete with later changes, and each expects the later value. One path is not pinned down. The lock is held by another writer from start to finish, so the new write cannot be folded into the main file and probably lands in a second pending file beside the future-dated one. Whatever reads the domain then has to merge both. If the merge orders them only by the recorded change times, the "ahead" entry dated an hour out would beat "later", even though the process saw "ahead" before writing "later". I still need to check how the new pending entry gets its time, and whether that time accounts for what was read.

The test writes a pending file dated the current clock plus 3600. It opens the store with an idle holder keeping the lock, and confirms that "ahead" is read. It then sets "later", drops the store and releases the holder. It asserts that exactly two ".pending-" files exist, so this really is the unmerged case, and that the stored domain reads "later".